Drawing lit pixels into the raster is slow. Every call to light a pixel recomputes the whole lit-pixel square geometry from the magnification and scale, yet these never change for a given sink. Large or heavily lit displays should render faster, and the output must stay pixel-for-pixel identical to what is produced today.

RasterPixelSink stores magX_, magY_ and scale_. For each LightPixel call it calls SquareOfLitPixel(column, row, ...) and then fills the square in colour_. If blackInside is set, it also fills an inset interior in black. Apart from column and row, all of the geometry depends only on values fixed at construction. Column and row should only shift the position. So I can compute the square once, for column 0 and row 0, in the constructor and keep it as first_. Each later square's left is first_.left + column * first_.width, and its top is worked out the same way from row and height. Width, height, outline and blackInside are reused unchanged. The three integer members then go away, because nothing else seems to use them.

This only holds if SquareOfLitPixel really places squares on a regular grid, with stride equal to width and height and no per-cell rounding drift or gaps. I need to check its implementation, especially for odd scales or magnifications where rounding could make cells differ in size. A test should compare the old per-call squares with the derived ones for many columns and rows across several magX, magY and scale values, including the blackInside case. That pins down that the rendered raster does not change.